Programs the tests start, whether a host program run through HostProcess or a body run in a forked child, currently inherit whatever signal dispositions and mask the test program itself was started with. A test binary launched under nohup, as a background job, or with signals blocked therefore runs its children differently, and signal tests can fail or pass for the wrong reason. Each child should start with every signal at its default action and none blocked. A test should be able to ask that particular signals be inherited as ignored, to model nohup or a background job, without changing the test process's own handlers.

Right now HostProcess forks and execs with whatever dispositions and mask the test runner has. The only special case is that it resets SIGXFSZ to SIG_DFL when a file size limit is set. The signal test that needs an inherited-ignored signal works around this with an InheritedIgnored guard. That guard changes the whole test process's disposition around the construction, so the disposition leaks to any other thread and depends on the runner's state. The forked-child helpers (runWithin, the fixture bodies, the settings and save-signal tests) also inherit everything. An ignored SIGALRM would make their alarm() time limits useless.

I want one shared helper, restoreDefaultSignals, in a DefaultSignals support header. It sets every signal to its default and unblocks them all, and it can leave a given list ignored. Each forked child calls it first. In HostProcess it runs just before execve, after the setuid step, and it takes over the SIGXFSZ reset. HostProcess gets an ignoredSignals parameter, defaulted empty and placed last, so existing callers keep working. InheritedIgnored goes away in favour of passing the signal through HostProcess.

There is a race to handle. A test may signal the child right after construction, before it has reset its dispositions. If that happens, a parent handler could run in the child, or the signal could be lost. So I block all signals in the calling thread before fork. The parent restores its saved mask right away, and the child keeps everything blocked until the helper unblocks. Any pending signal then meets the program's starting dispositions. The fork-failure path restores the mask too, since m_pid is nonzero there. Tests should check that a signal sent immediately after start still acts as the default or as ignored when requested, and that the runner's own handlers stay untouched.